Importing fittings from XML files currently accepts setup names that contain control characters such as line breaks. These names break the text export format, where the name sits on the header line. The import should refuse such a fitting with a message saying why, and still import the other fittings. It should also tell the player when a fitting lands on a ship whose setups get special handling, the same way clipboard import does.

Right now ImportXmlFittings takes the fitting name, strips the "<ship name> - " prefix when it is present, and passes the result straight to store.createSetup through UniqueImportName. Nothing checks what characters the name holds. An XML name that contains "\r\n[Brawler]" becomes a setup whose exported text header runs over more than one line. The clipboard import path is getting a SetupNameProblem check, and I want the XML path to use that same check so both routes reject the same names. I'm doing the check after the prefix is stripped, because that stripped name is the one that gets stored. On failure I call prompter.showMessage and continue, which leaves that entry null and lets the remaining fittings import. After the name passes, I show any ProtectedShipNotice before creating the setup, matching the notice that clipboard import now reports.

The test should load a fitting whose name has CRLF in it. It should pin down that the returned entry is null, that exactly one message is shown and it mentions "control character", and that the store stays empty.